File-local helper functions in anonymous namespaces use lowerCamelCase, such as the one that turns an app name into a settings file name. The surrounding code uses PascalCase for free functions, such as GetPrivateProfileString and WriteProfileString. Rename these helpers to PascalCase so naming is consistent and readers aren't misled about scope or origin.

In this file, the helper storeFile sits in an anonymous namespace. It takes an app name, replaces each '/' with '_' and appends ".conf", so the resulting name cannot place the file outside the config folder. The settings reader passes its result to win::GetPrivateProfileString, and SaveSetting passes it to WriteProfileString. The helper's behaviour is fine. Only its lowercase-first name conflicts with the PascalCase free functions it is used alongside. I am making the same convention change in the sibling files too: the help dialog's table-font helper, the icon baker's message handler, the main form's UTF-8 conversion, the clipboard keeper's helpers and the about box's layout helpers.

The rename is purely mechanical: the function becomes StoreFile, and both call sites are updated. Because it has internal linkage, no header or other translation unit can refer to it, although a build should still confirm that nothing breaks. The sanitizing and the ".conf" suffix stay unchanged, so existing tests that check the stored file name (an app name containing '/' maps to underscores) should pass unmodified. No new test is needed.